When the standalone program saves its settings, the message thread still base64-encodes the plug-in's state and builds the whole settings text itself. A large state can therefore stall the UI. All of that text work should happen on the settings writer's thread. The file on disk must read back exactly as before.

Today SettingsKeeper::takeCurrent compares the state block with the last one. When it differs, it puts the block's base64 into the "filterState" value. After the debounce, tick posts settings.text(), which builds the PROPERTIES XML on the message thread. The writer thread only puts that string on disk. For a big state, the encoding and serialising are probably the costly part, not the disk. I'll have the keeper post the values together with the raw state bytes. The writer's thread then produces the text. That means text() on SettingsFile becomes a static textOf over a StringPairArray, which any thread can call because it no longer reads the live PropertiesFile.

Because the keeper no longer calls setValue for the state, settings.changes() stops seeing state changes. So I count them separately in stateChanges and add that count to what the debounce watches. An empty state block means "use the values' own filterState". The tests need rewriting around snapshots. They should pin down three things: the newest snapshot wins over posted ones, the state's bytes replace the stored filterState, and with no state the stored value is kept.